For a Dask frame, the input's `df` holds only empty pandas metadata, but other code treats `df` as the real rows. A per-column fallback count on it, for example, would count an empty frame and report nonsense. The goal is to keep "where the rows are" apart from "what the columns look like", so that no code path ever reads rows from Dask metadata.

Right now `Input::df` does two jobs. For a pandas frame it is the data. For a Dask frame it is the empty metadata frame, used only for column labels, dtypes and the index type. Callers like `distinct_count` fall back to `in.df[c].nunique`, and on Dask metadata that silently counts nothing. I'm splitting the field. `df` holds the rows, or None for Dask, and `meta` is the frame the columns are typed from: `df` itself for pandas, the metadata for Dask. Flagging Dask separately would keep the ambiguity. Making the Dask case None instead means any row access becomes an explicit check.

Every typing use has to move to `meta`: `has_index_axis`, the `is_numeric_dtype` check on targets, the `datetime_col` membership test, the column labels in `page_figures` and `page_figures_from_parts`, and `timezone_of`. `distinct_count` returns null when `df` is None, since the schema step probably counts every Dask column already. A test should profile a Dask frame with a datetime index and column and check the cardinality scores and timezones.